Loading an XML file whose text or attributes are not valid UTF-8, and which is nested very deeply, can crash the program by running out of stack. The check that names the first non-UTF-8 text walks the tree recursively. It should find and name that text at any depth without crashing.

First_Not_Utf8_Text recurses once per level of nesting. A hostile or broken file with a few hundred thousand nested elements therefore exhausts the stack before the function reaches the bad text at the bottom. The row lookup already avoids this: Find_Any walks the subtree iteratively through first_child, next_sibling and parent, and it stops at the part it started from. Rather than write a second copy of that loop, I'll move it into the shared XML header as Xml_Find_In_Tree. It will take any predicate, with no element-only filter. Find_Any then wraps it with its node_element check. First_Not_Utf8_Text uses it to capture the first bad name, value, attribute name or attribute value. It skips the starting node itself, because the old code only looked at descendants.

The order must stay the same as before: document order, with a node's name and value checked before its attributes, and both before its children. The walk must never climb above the part it was given. A test should nest about 200000 elements with a Windows-1252 "Müller" inside. The parse should succeed, and firstWindows1252 should come back as the decoded text.